The statistics view is rigid. Its filter bar, table pane and SQL bar all have fixed pixel heights, and the filter bar's controls sit at hard-coded positions. Longer text or larger fonts get clipped, and the user cannot trade grid space against the lower half. The labels are fixed Korean strings that cannot be translated. The month and region boxes offer fixed lists that may not match the loaded table. The view should resize sensibly and keep the design sizes as minimums. The pane border should be movable. Texts should follow the language, and the choices should come from the data.

Right now TfrmStatics builds its panels with fixed sizes: pnlSub at kFilterBarHeight, pnlUpper at kUpperHeight, pnlQry at kSqlBarHeight, Button1 at 75×28 and mmoSQL at 70. placeFilterBar() sets every label and box geometry by hand from design left edges. A combo can grow only up to the next control's left edge, and cbDBcon is pinned near the right edge. An event filter on pnlSub probably re-runs that placement on resize. The filter texts are string literals. The month box holds 2021-01 through 2021-10, and the region box holds a fixed city list. Event filters on edCarNo and on both grids probably handle the key-up search and row deletion.

The root problem is that absolute placement cannot adapt. A translated label that is wider than its Korean original would overlap the next box. A bigger font would be cut off by the fixed bar heights. And 300 pixels for the table pane is all the user ever gets. I'll replace placeFilterBar with a QHBoxLayout that keeps the design order: label–box pairs with spacing, then the two buttons, then a stretch, then cbDBcon, so the checkbox still sits at the right. The design widths become minimums through setLeastSize, which probably takes the larger of the design size and the size hint. Each combo keeps its design width in a "designWidth" property, so the minimum can be reapplied after its text changes. The boxes use AdjustToContents so they widen with their longest item. The fixed heights become minimum heights. mmoSQL gets an Ignored vertical policy so the SQL bar stays as low as its minimum instead of taking space. pnlUpper and pnlBottom go into a vertical QSplitter that starts the upper pane at kUpperHeight, gives extra height to the lower pane, and does not let either pane collapse. WebBrowser1 gets a minimum width so the browser cannot be squeezed away.

For translation, every text moves into retranslateUi() with tr(). The constructor calls it before FormCreate, and changeEvent calls it on LanguageChange. The combos are created with empty items (seven for groups, three for charging, one "all" entry each for month and region), and retranslateUi fills them by index. "충전사용" appears both as a label and as an item, so the item gets a disambiguation comment. After the texts change, applyLeastSizes runs again, because the hints have moved.

The region box needs care. It is editable and starts with no current item while showing "all". On a retranslate, if its index is -1 or 0, I reset the edit text to the new "all". Otherwise I leave the user's choice alone. The month and region entries after "all" are filled from the table on the data side, which has to keep item 0 and the current choice. That code lives outside this constructor and still needs a look.

The event filters go. The car-number box becomes a KeyUpLineEdit whose keyReleased signal connects to edCarNoKeyUp. Ctrl+Delete becomes a QShortcut on each grid with WidgetWithChildrenShortcut scope, calling deleteCurrentRecord for that grid. The eventFilter override, placeFilterBar, the now-unused constants and their header declarations have to be removed, along with changeEvent, retranslateUi, applyLeastSizes and the splitter member added. The splitter's initial sizes come from height() at construction, which may not be the final height, but the stretch factors give later growth to the bottom pane anyway.

Tests should no longer compare exact sizes. They should check that each pane and control is at least its design size. They should also check that the group items are the seven fixed ones, that month and region list "all" followed by the table's values, and that the region box starts at index -1 showing "all". A test should cover the choices following the table. Because shortcuts need an active window, the deletion test should show and activate the view first.